When a Jet database file is refused during its header checks (empty file, missing signature, size that is not whole pages, too few pages, unsupported version), the file descriptor handling should be simple and guaranteed leak-free. Any refused file must leave no descriptor open.

Today JetFile keeps a raw int fd_ that starts at -1 and has a hand-written destructor. The constructor opens the file and then wraps the fstat, header read, signature, version and size checks in a try block so that it can close the descriptor before it rethrows. When a constructor throws, its object's destructor never runs. The try block is therefore the only thing that stops a leak, and every new check added before it, or outside it, is a chance to forget the close. The project already has quellmark::base::UniqueFd in base/unique_fd.h, and the ODBC code already uses it, so I make fd_ a UniqueFd member instead of writing another guard.

A member that has been fully constructed is destroyed even when the constructor body throws. That lets me drop the try block and the destructor. Copying stays deleted. The open becomes fd_.Reset(...). The failure test becomes !fd_, which probably relies on UniqueFd's boolean conversion. Every pread and fstat call switches to fd_.Get(), and that includes the page reads elsewhere in the file. A test should count the entries in /proc/self/fd once before and once after opening all the kinds of refused file, check that every open fails with the settings-file message, and check that the count does not change.